On a COM name that the settings file maps to a network address (ser2net in raw mode), the settings page's baud-rate change behaves as if the port were a local device. It sends "#BR", reopens the connection at the new rate and waits for a report back. But the server, not this program, sets the serial line's rate. Reopening changes nothing there, and the read-back cannot succeed. On a network port the change should only send the command. The user should be told plainly to set the new rate on the serial server and reopen the port. Until then, the time axis keeps the rate from the port dialog.

Today btnBandClick asks one question for every port. It says the scanner switches at once and that the program will then reconnect COMn at the new rate, read the settings back, and fall back to the old rate if there is no answer. StartRateChange logs "发送命令，随后以 %1 读回扫描仪的设置" and starts a RateChange. That run sends "#BR <rate>", calls reopenAt through SetPageRateLine (which goes to ReconnectAt) and then waits on rateChangeTimer for a report. This is right for a local serial device, whose rate the program sets.

On a network port the program does not own the rate. ser2net sets it on its own side. Reopening "at 38400" probably just drops and reconnects the TCP link, or fails in some way that does not help, and the scanner's reply cannot arrive until the server is changed too. The run then ends in a fallback or a PortLost verdict that misleads the user. Meanwhile baudRate, and with it the time axis, may be set to a rate the line is not running at.

The decision belongs to RateChange, not to the window. The Line interface gets a rateIsGiven() query. SetPageRateLine answers it from port->RateIsGiven(), and RateChange, when it is true, sends the command and settles on a new LeftToServer verdict: no reopen, no wait, no question, and later timeouts or reports change nothing. This keeps the unit tests with RecordingLine able to cover the case, with a given flag. I am not trying to reconfigure the server from here, because in raw mode there is nothing to talk to. I am also not skipping the command, because the user did ask the scanner to switch.

The window then needs three things. The first is a question text for the network case, which says only the command is sent and the serial server must be set to the new rate afterwards. The second is a log line saying no reconnect and no read-back. The third is a LeftToServer message in FinishRateChange that tells the user to change the server and reopen COMn at the new rate, and that until then the time is still computed at the old baudRate. StartRateChange calls FinishRateChange right after start() so the network case ends on the spot. For a device port that call has to leave a run that is still undecided alone, and I need to check that FinishRateChange returns early in that case. Once the run is finished, rateChange must be cleared and btnBand enabled again.

For the window test I need a server that accepts and keeps every byte it is sent, so I can see exactly what went over the wire. That means a ListeningServer in the net support code. It counts accepted connections in an atomic and keeps the received bytes under a mutex, and has a waitFor on a tail.

The test should pin down several things. After the click, rateChange is null and the timer is idle. There are exactly two messages, the question and the result, with their full texts. The last two log lines are set. After waiting twice RateChange::kLeaveMs and sending our own "#MARK", the server has received exactly "#RS\r\n#BR 38400\r\n#MARK\r\n" over one accepted connection. The port object is the same one, baudRate stays 115200, the panel still reads "COM70,115200", the settings page stays current, and btnBand is enabled.